When a member is flushed in write mode and its section trailer or last block ended exactly at a record's end, that record has already been written. The flush then skips the end-of-record bookkeeping: the first-record mark and the record and byte counters. Fixed-length output is affected the same way. The flush should always close off what was written since the last one, so files framed this way stay consistent.

Today cmpflu in ZK_OPEN_WRITE mode writes a pending trailer when SectionState is 1. It calls close_record only when Remaining < PayloadCapacity. It resets FirstRecordMark to 2 (for ZK_METHOD_ADC) and sets SectionCounters[kC4]/[kC3] to the negated PhysicalRecords/PhysicalBytes only inside that close branch, and only for binary(c). So if the trailer or a block filled the record exactly, put_trailer or the block writer has already written it. Remaining is then back at PayloadCapacity, nothing is left to close, and the bookkeeping is silently skipped, even though the flush ends a written record. I decide whether the flush ends a record before writing the trailer, because afterwards Remaining no longer tells. It does when a trailer is pending, when a partial record remains, or when FixedLength is nonzero. In the fixed-length case I treat a full record as held until the flush.

I keep close_record gated on a partial record as before and move the counter and mark update out to depend on that earlier decision. I don't force a close_record call, because that would write an empty record. A test should write members whose elements and trailers end at every distance from a record's end, fix files with cut records, and a write exit that inserts empty records. It should then read each file back through the record interface.